The message list has no column showing which board a message belongs to. Users reading messages from several boards can't tell them apart at a glance. A board-name column is wanted. When a board has no name in the board list, it should show the board's number instead of staying blank.

Right now the test walks every column from 0 up to MessageListModel::ColumnCount and compares the CellTextRole text of row 0 against a fixed list. That list ends with the count column, "3". Nothing in that list names the board, even though the row already carries a board reference like "#1". The board icons set through SetBoardIcons only decorate the first column. I'm adding a board column at the end so existing column indices keep their meaning. ColumnCount grows by one, and any header labels, widths or saved column layouts elsewhere probably need updating too.

The fixture's board has no entry in the board list. So the case worth pinning down is the fallback: the cell shows the bare number "1", not "#1" and not an empty string. The test should extend the expected cell list with that value. A comment will record why it's the number. A named board would then display its name.